The start-up code parses command-line switches such as -window, -fullscreen, -debug, -log and -no3d with the POSIX `strcasecmp`. That means it depends on `<strings.h>`, a header that exists only on some systems. The debug channel lookup has the same dependency. Switch matching should stay case-insensitive exactly as it is today, but it should go through the project's own case-insensitive comparison, so the engine code no longer ties itself to that platform header.

Today `WinMain` walks `gWords` and compares each word against "-window", "-fullscreen", "-debug" and "-log" with `strcasecmp`. `InitialisePC` does the same for "-no3d". Both rely on `<strings.h>`, which is a POSIX header rather than standard C++. The project keeps platform specifics behind its own layer; the debug code, for example, is having its /proc/self/maps reading moved into a platform call. So the engine should reach case-insensitive comparison through the project's `engine/strcase.h` and its `StrICmp`. The same replacement is happening in `DebugLevelStr2Value`, so both files should agree.

I replace each `strcasecmp` call one for one with `StrICmp`, and each comparison stays an equality test against 0. I drop the `<strings.h>` include and the stray blank line after `<bit>`, and include `engine/strcase.h` in alphabetical order. The branch effects don't change: `WindowFlags` bits, `DebugProcessDebugString` guarded by `i + 1 < wordCount`, the log redirection and setting `no3d`. I still need to check that `StrICmp` behaves like `strcasecmp` for ASCII input, that it returns 0 on an equal match, and that it is declared to take `const char*`. A test should show that mixed-case switches like "-WINDOW" or "-No3D" are still recognised, and that near misses such as "-windows" are not.